When a streamed sound ends, the stream appends a short stretch of silence and the ring buffer is then stopped. If that stop comes a little late, the looping ring goes on into bytes left from its previous turn, and an old fragment of audio is heard at the end. Once the stream is finishing, only silence should play past the last real samples.

At present AddSilence builds a tenth of a second of silence, using 128 for 8-bit samples and 0 otherwise, and passes it to AddSoundData. The ring is stopped once the time since it started covers what was written. Everything beyond the write offset still holds the samples from the ring's last turn, so any lateness in that stop lets those stale samples play. Writing more silence through AddSoundData would not help, because it would count as written data and push the stop back. What I want is to silence the unwritten part of the ring without moving m_writeOffset. To do that I will add ClearUnwritten. It takes m_lock, reads AvailableSize(), and locks the sound buffer from m_writeOffset for that size. It fills both locked regions with the silent byte, because the region may wrap past the end of the ring, and then unlocks. AddSilence calls it right after writing its tenth of a second.

I will move the silent-byte choice into SilentByte so both places use the same value. If the size is zero or Lock fails, ClearUnwritten simply returns, since a failed clear is no worse than today. The header comment on AddSilence needs to say that the rest of the ring is silenced too. A test should check that after AddSilence, a stop that comes late plays only silence rather than the old tone. Whether the backend applies Unlock writes while the buffer plays probably depends on its mapped-storage path, so that is worth checking as well.